The print dialog now has an "Arquivo PDF..." choice. The user must be able to pick where the PDF is written. Tests, which run with the headless dialog service, need to answer that prompt in a set way and check that it was asked. Writing the report to PDF should work the same under test as it does on screen.

The headless dialog service records each message, error, confirm, ask and beep into `log`. For confirm and ask it takes queued answers. Nothing in it asks for a file name, yet the print dialog's runner has to call `dialogs().saveFileName` when the PDF entry is chosen. So the `Dialogs` interface gains a pure virtual, and `HeadlessDialogs` must implement it. I record it as a new `SaveFile` entry kind, with the suggested path as the text and the caption as the caption. It returns the front of a `fileAnswers` queue, or an empty string (a cancelled dialog) when the queue is empty. That mirrors how `answers` and `choices` are consumed, so tests stay uniform.

`record` echoes every kind except Beep to stderr when `echoToStderr` is set. A file prompt's text is only a path, not a message the user reads, so I exclude SaveFile from the echo too. A test should check three things. Queued answers come out in order. Cancelling with an empty queue returns to the print dialog. The `.pdf` suffix is added by the runner.